The main window is hard to use from the keyboard. Pressing Tab in the song table walks from cell to cell instead of leaving the table, so the search field, the buttons and the position bar are hard to reach. Some of these controls may not take focus from Tab at all. Once the position bar does have focus, the arrow and page keys barely move it across its range of 0 to 1000. I want Tab to go from the table to the search field, then through the search controls and buttons, and on to the play controls and the position bar. Each control in that chain should take focus. With the position bar focused, an arrow key should move it by 1 % and a page key by 10 %.

The constructor gives `stelle` a range of 0 to 1000 and sets no step sizes, so arrow and page keys fall back to the slider's defaults, which are tiny against that range. Nothing sets a tab order either. `lv` keeps the table view's default Tab behaviour of moving between cells, and the focus chain follows whatever order the widgets were built in. Some of the buttons and the regex checkbox probably don't accept Tab focus.

I'll add a private `setKeyboardOrder()` and call it from the constructor right after the range is set, with single step 10 (1 %) and page step 100 (10 %). It turns off tab key navigation on `lv` and chains `lv`, `suchwort`, `regexsuche`, the "Suchen", "Opt" and "Alle" buttons, `BtPlay`, `zurueck`, `weiter` and `stelle` with `setTabOrder`. It also gives every widget in the chain `Qt::StrongFocus`, except the table and the line edit, which already take focus. The three search buttons probably have no members, so I look them up with `findChild` by object name. If one of those names is missing, `findChild` returns null and `setTabOrder` would then get a null widget, so the names need a check against where the buttons are created. The options panel's controls should follow in the chain when the panel is shown. That relies on the panel's own widget order and still needs a look now that it sits inside a scroll area. The header also needs the new declaration.

A test should check that Tab from the table lands on `suchwort` and that the chain continues in this order to `stelle`. It should also check that one arrow key press moves `stelle` by 10 and one page key press moves it by 100.